When a run is paced at a fixed rate, the reported latency is measured from when each I/O was due. It does not show how long the device itself took. The summary should also show the device's own service time for each direction, next to the due-time latency. Without it, queueing delay caused by falling behind the schedule cannot be told apart from slow hardware.

Right now each DirectionFigures holds a direction, bytes, I/O count, wall time and one optional latency histogram. latency_row reads that histogram straight from the struct. Once pacing exists, the meter records latency from the start's due time rather than from hand-over, so that one histogram mixes waiting for the schedule with device time. I'm adding a second optional histogram, service, to DirectionFigures. I'm changing latency_row to take a direction and a histogram, not the whole struct, so format_summary can call it twice. The second row is labelled with the direction name plus " service", and it only appears when service is present. I'm not making a separate table, because keeping both rows side by side makes them easy to compare.

Since the new member comes last, every aggregate initialiser of DirectionFigures needs one more element. That covers the summary tests here and the plot-model and JSON report tests; each passes {} so its expected output stays the same. The existing golden tests should pin down that nothing is emitted without service data. A further test should probably check the service row's label and its column alignment.